When the disk fills up, a failed write comes back as some generic error. SQLite's "database or disk full" and PostgreSQL's disk_full state both end up that way. Callers cannot tell a full disk apart from a bad command or a broken connection. They need a distinct, recognisable error for this case so they can report it and react to it properly.

The header defines a set of KVDB_E_* HRESULTs that the engine translators return: collisions, missing tables, closed rowsets, connection failures and so on. Nothing covers a full disk. So SQLITE_FULL in SqliteResultToHresult probably falls through to some catch-all. PostgreSQL's 53100 falls through in PgStateToHresult too, and its class "53" is not among the classes mapped below the specific states. I am adding KVDB_E_DISKFULL with the Win32 value 0x80070070, which is HRESULT_FROM_WIN32(ERROR_DISK_FULL). Callers that already know that code will recognise it. I am not inventing a new 0x800A value.

Both translators then need one new case each. On PostgreSQL the 53100 check has to come before the two-character class fallbacks. The same pass also sends 25006 (read_only_sql_transaction) to E_ACCESSDENIED. Without that it would be caught by the "25" class fallback. Tests should check that SQLITE_FULL and "53100" map to KVDB_E_DISKFULL, and that "25006" maps to E_ACCESSDENIED.